When every delay line has a full ring and shares one read position, the engine steps the lines together. It does this even when one line's longest delay is shorter, which only a damaged record produces. That line then gets read wrongly. Lines whose longest delay differs should step and read on their own, and lanes and one-by-one stepping should still agree.

Today commonLinePosition returns the shared read position when all 96 delays have samples, a length of DelayBuffer::ringLength, a wrapMask of ringLength - 1 and the same readIndex. It never looks at maxDelay. A buffer loaded with a smaller maxDelay still looks like it belongs to the common group, so the batched path probably treats it as having the full longest delay. Individual stepping would honour the shorter value. The fix I prefer is to add one more check in that gate: buffer.maxDelay must equal DelayBuffer::longestDelay, or the function returns -1. That sends the state to the existing per-line fallback. Teaching the shared path to handle a different maxDelay for each line would cost more and only helps records that are already corrupt. The comment above the function needs the same wording change.

The test StepLinesThatStandApartOnTheirOwn already moves a readIndex in block 2. I'll also set maxDelay to 40 on delayFor(12, oscA, 1) in block 1. That pins down that a shorter longest delay alone pushes the engine off the common path, and that the lane and one-by-one renders still match.